MainState and the title-line helpers sit in the journal module, but dialogs, widgets, statements and tests outside journal all depend on them. That makes journal a dependency for everything. The shared main-window state should live in its own state module so other parts can use it without reaching into journal.

Today this header declares currentJournalExists and noYearMessage against an unqualified MainState, which resolves to quendra::journal::MainState. The state struct and its helpers are moving into a separate quendra::state namespace and a state/ include directory. The helpers are titlePrefix, movementsTitle, versionTextOf and kMainCaption, and title_line.h moves with them. Once that happens, the unqualified name here stops resolving. I could add a using-declaration in namespace journal to keep old spellings compiling. That would hide the real dependency, so I am qualifying as state::MainState instead. The header probably includes or forward-declares it from state/main_state.h; I need to check that.

Other places change with this. The implementation file needs matching signatures and state:: qualification on the title helpers. Constructors such as TProgress, TCalculator, TDatumform and TInfo change, and so do forward declarations. The test fixtures now declare state::MainState and include the new header path. There is no behaviour change. The existing activation and dialog tests should still pass unchanged apart from the type spelling, and that is what pins it down.